The demo's music player can only play MP3 files. If the soundtrack is a tracker module, nothing plays. I want the player to try the file as an MP3 stream first and, if that fails, load it as module music. A module's channel count and playing length should be known after loading. The demo also needs a master volume control, a 256-bin spectrum of what is playing (silence rather than garbage when none is available), and a proper ending. That ending is a slow-down fade, plus a quick fade that stops the sound and shuts the library down cleanly.

Today `MusicPlayer::load` checks `audioGetVersion` against `kAudioVersion`, calls `audioInit(1, 44100)` and creates a stream from the file. It then hangs the end sync on that stream. `play` only does anything when `stream` is non-zero, and `stop` just calls `audioStop`. The library underneath now decodes tracker modules and offers master volume, an FFT request, and attribute slides with a fade-and-stop value. The player uses none of it.

I'll pull the version check and device init out of `load` into a shared helper that returns false on a version mismatch, so `load` keeps its current behaviour. A new fallback loader creates the stream with `kAudioStreamPrescan`. If that fails, it calls `audioMusicLoad` with ramping and length calculation, and reports "Can't play the file" only when both attempts fail. Once one of two handles may be live, the sync, spectrum and slides should target whichever exists. A `channel()` accessor picking stream or music probably belongs in the header, along with the new `music`, `moduleChannels` and `moduleLength` members. That still needs writing there. To count module channels, I ask `audioMusicGetVolume` for successive indices until it returns -1. The length comes from `audioMusicGetLength`. `play` gets an else branch that plays the music handle.

For the spectrum, `audioChannelGetData` with `kAudioDataFft512` fills 256 floats. On a negative return I zero `kAudioFftBins` entries, so the visuals read silence instead of stale memory. Master volume just passes through to `audioSetVolume` and returns its result, since the library already refuses out-of-range values.

The full fade slides frequency down to 1000 over 500 ms with volume and pan kept. If that slide is accepted, I sleep 300 ms and then start the quick fade. The quick fade's 200 ms volume slide therefore ends together with the pitch drop. If the frequency slide is refused, I skip the wait and just fade out. The quick fade uses `kAudioFadeAndStop`, polls `audioChannelIsSliding` every millisecond, and then calls `audioFree`.

Tests should pin down several things. An MP3 must still load as a stream, and a module file must load as music with a non-zero channel count and length. Garbage input must reach `fail`. The spectrum must come back zeroed when no data is available. After a fade, the channel must be stopped and the library freed.